Billing rules for a customer can end up stored under two spellings of the same organisation id. The rule sheet saves under the directory's spelling, such as "ACME". The drafts and the billing-mode switch use the lower-case key. As a result, a payment term or export format set on the sheet is ignored by the drafts, and flipping the grouping can create a second, default-filled rule. Each customer should have one rule under the lower-case key, with no saved field lost. Failed reads and saves should also be reported to the user in German instead of passing silently.

At present `saveBillingRule` takes the record as it comes and stores it, then starts a refresh. Nothing normalises `orgURN`, so a sheet opened for "sarvo:core/org/ACME" writes a row under that exact key. `orgURN(orgId)`, which the grouping switch uses, lower-cases the id with `QString::toLower`. The switch and the drafts therefore look up "sarvo:core/org/acme", find nothing, and fall back to `BillingRuleRecord::defaultRule`. When the switch then saves, a second row appears that holds only the grouping. `saveBillingRule` returns void and has no error path, and the sheet probably reads through `BillingRuleStore` directly, so a failed read would leave it on defaults that a later save writes back over real data.

The fix is a single key: the ICU root lower-casing (`lowercasedRoot`), the same one the draft refresh uses for the key. `orgURN` should use it as well, so non-ASCII ids like "ÄrzteNord" map the same way everywhere. Normalising only on save would not be enough, because rows already exist under other spellings. So I'm using the store's new `moveToLowerCaseKeys`, which merges them. It is invoked before the grouping switch reads, before the draft refresh in `runRefreshOnce`, and inside a new `loadBillingRule` that the sheet will call. The merge keeps the sheet's fields, and a grouping already set under the lower-case key wins. The store test covers that.

`loadBillingRule` returns `std::optional`. On failure it returns nothing and sets `lastError()` to "Die Abrechnungsregeln konnten nicht gelesen werden (…)", adding that saving is blocked so that defaults are not written over the stored rule. `saveBillingRule` becomes `bool saveBillingRule(BillingRuleRecord)`: it lower-cases the URN, stores it, and on an exception returns false with "Die Abrechnungsregeln konnten nicht gespeichert werden (…)" and does not start a refresh. The grouping switch gets "Die Abrechnungsart konnte nicht umgestellt werden (…)". For a `sql::SqlError` the cause in parentheses should be the database's own message without the statement, so the user sees something like "disk I/O error" and not SQL.

Callers of the old void `saveBillingRule`, probably the rule sheet's QML bridge, still need a look. They should handle false and load through `loadBillingRule` so that a failed read disables saving.

The AppModel test should save a rule under "ACME" through the store, then load it and check that the URN comes back lower-case with its fields intact and that no record remains under the capitalised key. Next it should save an edit under the capitalised spelling, flip the grouping by "ACME", and check that the VAT id survives alongside "perClient". Then a trigger that aborts updates with 'disk I/O error' must make the save return false with exactly "Die Abrechnungsregeln konnten nicht gespeichert werden (disk I/O error).", leave the payment term at 45, and make the grouping switch fail with its own German prefix. Finally, renaming the table away must make `loadBillingRule` return nullopt with the read-failure text.